When the gateway refuses a setting, it only says what the rule is, for example that a number must lie within a range or that text is too long. It does not say which setting is wrong, what value it holds, or what it should hold. That is a real problem when the gateway starts unattended from its settings file, where the log is the only clue. A connect also goes ahead with no server name at all. I want each refusal to name the setting's key, its current value and what is allowed, and I want a connect without a server refused.

Right now TakeControls builds its failures with a small local fail lambda that fills only ok, badCallsign and the error text. A number lambda parses each numeric field with ParseInRange and reports only whether it passed. So every failure carries just RangeMessage or LengthMessage, or the callsign's error. That suits a message box, but a log line such as "must be from 1 to 65535" doesn't tell the operator that PORT is the field to fix. The host is copied into settings and never checked. It can be empty or of any length, and the connect still goes ahead.

ControlCheck is growing fields for the key, what was found, an optional fault, what is allowed, and a pointer to the ControlValues member that holds the value, plus a Summary that puts them together. I'll fill them from one place. A Refused helper sets every field but fault and badCallsign. A Number helper and a Text helper take a pointer-to-member to the ControlValues string. With that pointer, one helper can both read the value and record which control holds it, so I don't have to write each field name twice. Lambdas capturing the text could not give back the field, which is why I'm moving them to file-scope helpers in an anonymous namespace. Numbers report "is" plus the quoted value and "a whole number from low to high". Text reports "is longer than N characters" and "at most N characters". The operator's message stays RangeMessage or LengthMessage as before, so the message box doesn't change.

The keys follow the settings file: PORT, CALL, COMM, ROOM, WPM, FREQ, VOL, SQUE, and HOST. The callsign is the odd case. CheckCallsign already knows what it found and which rule it broke, so I carry over its found and fault into the refusal, give it the allowed text "a callsign with -L or -U, e.g. QA1BC-L", and keep badCallsign set so the controller still calls m_Repeater.Failed(). Summary leaves out the ": fault" part when fault is empty. That way, number and text refusals read "KEY found (allowed)".

The host check goes in CheckHost. An empty host gets its own message ("Enter a server name or address.") and found text "is empty". Otherwise it is a text check against kMaxServerLength. I keep it out of TakeControls, since saving or changing controls without a server should still work. TakeForConnect runs TakeControls and then CheckHost, because only a connect needs somewhere to go. CheckRoom and CheckPort expose the room and port rules on their own, so values from outside the form, like the command-line room, can be judged the same way a connect would judge them. TakeControls uses CheckRoom too, so the room rule lives in one place. CheckConnect takes its arguments by value, because TakeControls writes into both settings and controls (it puts the callsign back in upper case). Running it on copies lets a caller ask what a connect would meet without touching anything.

The order of the checks stays the same, and the function still stops at the first failure. The controller then has to route connects through TakeForConnect and log refusals with Summary, probably noting where the value came from. That needs a look at GatewayController's Passed path and the startup connect.

Tests should check Summary for an empty host, an over-long host, a port such as "70000" (found reads "is \"70000\"" with the 1 to 65535 allowed text), an over-long comment and room, and a bad callsign with its fault and badCallsign set. They should check that each refusal's field points at the right member, that the error texts are unchanged, and that CheckConnect leaves the caller's values alone.